When the JSON writer is given text holding bytes that are not UTF-8, it copies them into the output unchanged. A parser's error message quoting broken input is one source of such bytes. The output then stops being valid JSON. Any byte that starts no UTF-8 character should come out as U+FFFD, so every line stays readable JSON.

Today `JsonWriter::writeString` only looks for the quote, the backslash and control bytes below 0x20. Every byte at 0x80 or above falls into the "plain" run and is copied verbatim. That is fine for well-formed UTF-8. It is not fine for stray bytes, such as a GBK fragment quoted in a parser's error, because those produce output that a JSON reader rejects.

My fix is in the same loop. When a byte is 0x80 or higher, I ask `utf8CharacterLength` on the rest of the string. If it returns a length, I skip past the whole character, so it stays in the plain run. If it returns 0, I flush the plain run up to that byte, emit EF BF BD, and restart the plain run after it. This replaces one byte at a time, which matches what `validUtf8` does in the gbk helpers. Doing it here keeps the plain-copy fast path; pre-cleaning every string with `validUtf8` would cost an extra allocation each time.

I also add `failed()`, so callers can stop a long output once the stream refuses writes.

Tests should cover several cases: a lone 0x80, a truncated multibyte sequence, an overlong form, a valid multibyte character next to an escaped quote, and a bad byte at the end of the string.